The IPv6 notation checks currently exercise the low-level address parser on its own. That parser is an internal detail. What users actually write is allowed address ranges, and they see the messages those ranges produce. I want the same notation coverage expressed through the allowed-range tests instead. Compressed and full forms, trailing "::", and prefixes narrower than a /8 should match as expected. Malformed forms such as a doubled "::", too many groups, an oversized group, or a zone suffix should be rejected with the usual "is not an address range" message.

Right now `AddressesInIpv6Notation` calls `RemoteParseAddress` directly and compares the 16 resulting bytes, as hex, against expected strings. Separately, `AllowedRanges` checks that a range accepts or refuses a given address, and that a bad range string yields a specific error text. The notation cases are therefore tied to the internal parser's signature and to the `RemoteAddress` layout, with its `bytes` array and `v6` flag. They say nothing about how a user-facing range behaves. If that parser is reshaped or made private, which is probably the direction here, the byte-level test breaks even though nothing observable has changed.

So I'm dropping the byte-comparison test and moving the interesting cases into the two tables in `AllowedRanges`. I'm not keeping a byte dump for a reason. A range with a /128 or /127 prefix checks exact bit patterns through the public path as well as a hex string would. `1:2:3:4:5:6:7::/128` matching `1:2:3:4:5:6:7:0` shows that a trailing "::" expands to exactly one zero group. It also shows that the fully written eight-group form parses on the address side. `::1:2/127` accepting `0:0:0:0:0:0:1:3` and refusing `::1:0` checks where the compressed zeros go and that the last bit is masked correctly.

For rejections, `1::2::3`, `1:2:3:4:5:6:7:8::`, `12345::` and `::1%lo` go into the bad-range table. Each expects the generic "'…' is not an address range such as 192.168.1.0/24" text, not a prefix-length message. The zone suffix matters most here. The old comment noted that a zone is allowed only in a listening address, so a range must still refuse it. I should confirm that the range parser really produces that exact message for each case, rather than reaching a different branch first.

I'm not carrying every old case over. `1:2:3:4:5:6:7`, `::g` and `::1.2.3.4.5` have no direct replacement. The existing `::ffff:10.0.0.0/8` case already covers embedded IPv4 in a range. I should check whether other tests still need `RemoteParseAddress` to be visible before I change its linkage. The tests should pin down matching and refusal through ranges, plus the exact error wording.